The screenshot generator only covers the older views. It has no images for the newer meeting features: the popover when a meeting is about to start, the popover when a focus timer is running as a meeting approaches, and the reminder notification sent before a meeting. It also has no image of what happens when creating a new task fails. These states should be rendered along with the existing shots, in each theme and language variant, so documentation and store listings match what users actually see. The reminder should show the real wording and action buttons the app sends.

Today `main` builds a list of `Shot` entries. Each has a name, a number that probably selects the page, a setup lambda that prepares a `DefaultViewModel`, and sometimes a locale. `render` draws every entry and prints the path it writes. Icons are drawn only when `suffix` is empty. No entry fills the view model with events close enough to trigger the meeting countdown. None combines a running timer with an upcoming meeting, and none puts the new-task draft into a failed state. So these screens never get an image.

Three of the four shots fit the existing pattern. I add entries that call `signedIn` and then set the state: events for the next meeting, events plus a task title and a running timer for the overlap, and `setNewTask` plus a draft title and a `failed(Error{...})` call for the error case. For the events I want a small helper. It puts a standup with a meeting link 12 minutes from now, so the countdown is live, and a review an hour after that. Both get explicit end times so the duration logic has something real to work with. The helper has to use the current time, because the view measures distance from now. One edge case: near midnight the review, or even the standup, can fall on the next day. That is acceptable for a tool run by hand, but worth knowing if an odd image turns up.

The reminder is different. The desktop notification server draws it, not our QML, so `render` cannot capture it. I could try to trigger a real notification and grab the screen, but that depends on the desktop and can't be reproduced. Instead I draw a neutral bubble in inline QML and fill it with the real strings. The title comes from `MeetingReminders::text` evaluated one minute before the start, the body from `ReminderNotifier::body`, and the button labels from `ReminderNotifier::actions()`. This way the image follows the app's real wording, and only the styling is approximate. I still need to confirm that `body` and `actions` are static and reachable from here. I also need to confirm that `actions()` alternates identifiers and labels, because I take entries 1 and 3 as labels. For this shot the start is fixed at 9:30 today, not relative to now, so the text stays stable between runs.

The bubble follows the `dark` flag for its background and text colours, and the view background matches it. The view sizes itself to the root object, and I wait briefly before `grabWindow` so the SVG icon and text finish loading. The file is named "reminder" plus the suffix, so the dark and locale variants don't overwrite each other. If saving fails, the function returns false, and that feeds into `ok` like the other shots.

In `main` I call the reminder renderer only when `scale` is empty. A scaled run probably exists for HiDPI copies of the window shots, and a second reminder at another scale adds nothing. I chain the result with `&& ok` so a failure elsewhere is not hidden. The new includes for the notifier and the reminder texts are the only other changes in this file.

To check the result, I run the tool in each variant and confirm the exit code is zero. Each run without a scale should print a path for the reminder and for the three new shots, and a scaled run should print paths only for the three new shots. In the reminder image, the title should read as one minute before 9:30 and show two action buttons. The failed-task shot should show the error together with the kept title "Call the bank".